In the peak share probe, the local `spec` that holds the stream's sample format clashes with "spec" as the word the command-line code uses for a command's description. The sample format should carry a name that says what it is, so readers don't mix the two.

The probe builds a `pa_sample_spec` named `spec`: float32 native-endian, `kPeaksPerSecond` as the rate, one channel. It then passes its address to `pa_stream_new` for the "Peak share probe" stream. Elsewhere in the tool the parser and help code are moving their `CommandSpec` parameter from `spec` to `command`. That frees "spec" as a term, and a leftover `spec` here for a sample format would keep the two meanings tangled. I'm renaming it to `format`, which is what the value is. I'm not using `sampleSpec`, because that just echoes the PulseAudio type name.

The change is a pure rename. The type, the initializer values and the `pa_stream_new` call stay the same, with `&format` in place of `&spec`. I need to check the rest of `main` for any later use of `spec` that also has to change, or the build breaks. No behaviour changes, so a clean compile is the real check. Any existing test of the probe should pass unchanged.